Two death tests each carry their own copy of the code that reads the child's current address-space size and caps it a little above that. They do this so that a large allocation runs out of memory. The copies should live in one shared test helper, so the cap behaves the same everywhere and is fixed in one place.

Today the ConsolidateCommand out-of-memory test forks a child. That child reads VmSize from /proc/self/status with an ifstream, adds 16 MiB, sets RLIMIT_AS to the sum, and exits with code 3 if the read gives zero or setrlimit fails. The JsonReader test does the same with 64 MiB of headroom. The only thing the copies differ in is that extra amount, so I am moving the logic into a shared testing header as limit_address_space(extra), which returns false on failure. Each child then keeps its own exit-3 path.

Once the helper exists, this file no longer needs sys/resource.h or fstream. The shared header needs sys/resource.h. I think it already pulls in fstream, but I should check. Callers must keep passing their own headroom. The helper's comment should warn that it cannot work under the address sanitizer. The behaviour of both tests must not change: the same exit codes, and the same amounts of room.